Writing one key to an INI file can change what other lines mean. A last line like "[A" followed by stray carriage returns and no line feed is not a section header. After an unrelated write, though, it can come back as "[A" plus a CR LF, which reads as "[A]". Every line the write does not touch should read back exactly as before.

Today WriteString splits the text with SplitLines, which drops one CR before each LF. It keeps only the bare lines and writes them all back with a single eol, "\r\n" or "\n" chosen by scanning the file. So the line ends the file really had are lost. A last line "[A\r\r" with no LF splits to "[A\r". Rejoined with "\n", it becomes "[A\r\n", and the reader strips that CR and now sees a different line. Files that mix ends also get rewritten throughout.

I'll have SplitLines optionally return each line's own end as it stands. Every line that had an LF keeps its exact text and end. A line without an LF (the last one), the pair being written and any new header need a terminator. If the text already ends in CR, it gets "\r\n" so the reader removes only the added CR; otherwise it gets the file's eol. This calls for a small helper. Since the out entries now carry their own ends, the blank-line separator becomes eol, and the code that joins out probably has to stop adding separators. That part still needs a look. Tests cover: a stray CR on an LF-only file, a stray CR in a CR LF file with the key written into section "A\r", and a last line with no LF. Each test also reads the key back to check it holds the value written.